When a take profit or stop loss is asked for, nothing in the price helpers gives a sensible starting price. I want one: start from a base price and move it by the group's minimum distance in ticks, in the right direction for the side. I also want a way to step a price by whole ticks without ever going below zero.

The header has tick helpers: a remainder on the decimal scale, contingent pricing, tick correction and the daily band. None of them uses the group settings' minimum distances, LimitMinPips and StopMinPips, so any bracket default would have to be worked out again at each call site. I will add bracketDefaultPrice(base, buy, takeProfit, item, settings). The distance is the pip count times the item's TickSize, LimitMinPips for a take profit and StopMinPips for a stop loss. The price moves up when buy equals takeProfit, which covers a buy's take profit and a sell's stop loss, and down otherwise. With no item or no settings the distance is zero and the base comes back unchanged.

I will also add steppedPrice(price, tickSize, steps), clamped at 0 with std::max. Only a forward declaration of GroupInstruments goes in the header; the source includes group_details.h. Tests should cover all four side and bracket combinations, the case with null settings, and a step that would go below zero.